The two web-client wizard tests, one for calibration and one for the correction wizard, each build their own "person" timer by hand. Each copy polls every 50 ms for the open wizard, cancels it once the script has ended so a failing script cannot hang the run, and otherwise clicks through the pages. The polling and cancel logic is duplicated, and the calibration copy also carries a leftover environment-variable trace. I want that shared behaviour written once, so each test states only what the person does on the wizard and further wizard tests are easy to add.

Today both TEST_F bodies declare a local QTimer named person, set its interval to 50, and connect a lambda to timeout. Each lambda looks up the wizard with OpenWizard<T>(). If a wizard is open and scriptEnded_ is set, it calls reject() and returns. If no wizard is open, it returns. Otherwise it runs the test-specific steps. Both then call person.start() before scheduling the single-shot that launches the service call. Only the part after the two guard checks differs between the tests.

The calibration lambda also checks std::getenv("ORBALEN_TRACE_WIZARD") and prints the page and whether the use-IP box is visible. That looks like debugging left in. I plan to drop it rather than carry it into shared code.

I'll add a small class template, WizardPerson<W>, next to Click. It owns the QTimer, holds a const bool& to the test's scriptEnded_ flag, and holds a std::function<void(W&)> for the action. In its constructor it sets the 50 ms interval, connects timeout to a lambda, and starts the timer. When OpenWizard<W>() returns a wizard, the lambda either rejects it because the script has ended or passes it by reference to the action. Passing W& instead of a pointer makes it clear the action only ever runs with a live wizard, so the action bodies lose their null checks and switch from -> to dot access. A plain helper function that returns a configured QTimer would also work. But a timer is not movable, and the callback needs a stable this, so a non-copyable RAII object declared on the stack fits better. It also keeps the lifetime identical to the old local timer: it is destroyed at scope exit and stops with it.

Lifetime needs care. The class stores a reference to scriptEnded_, which is a fixture member and outlives the test body. The timer lambda captures this, which is fine because the timer is a member of the same object and is destroyed with it, and member order puts timer_ last. The test's action lambdas capture locals such as allowed and typed by reference, and those locals are declared before person, so they outlive it.

Behaviour has to stay the same. The old code checked `w && scriptEnded_` first, so a wizard still open at script end is rejected instead of acted on, and the new ternary keeps that priority. In calibration, the old `!w || allowed` return becomes `if (allowed) return;` inside the action. The correction action keeps its state-2 / state-24 / state-1 branches unchanged apart from the access syntax. Starting the timer in the constructor rather than in a separate call happens at the same point as before, ahead of the QTimer::singleShot that runs RunCalibration or RunKorrWizard.

No other code needs to change. OpenWizard and Click are used as before, and the file probably already includes <functional> through Qt or other headers, though I should confirm that std::function compiles without adding an include. The check is that both tests still pass unchanged. That confirms the page still drives the wizard through sampling, that the correction texts are still shown and typed, and that a script failure still ends in rejection rather than a hang. That last safety net is the behaviour the shared class must preserve.